Tests that check logged events match on the raw log line, with checks like "ends with ' url=…'". They break whenever field order, spacing or formatting changes, and they read poorly. The tests should check an event's named fields directly, so the assertions say what they mean and stay stable when the log layout changes.

Today the needs-you notice test pulls `home.events("needs-you.notify")` as a QStringList and asserts that the second line ends with " url=http://b.example/". That passes only while url is the last field and the separator is exactly a space before `key=`. A reordering or a new trailing field would break it even though the event is correct. Other test files are moving to the parsed form, `home.logged(...)` returning `test::LoggedEvent` values that can be indexed by field name, so I'll use the same form here for consistency.

I keep the count check at 2. The url check becomes `events[1]["url"]` compared for equality, which is also stricter: the value must be exactly the address, not merely a suffix of the line. The assertions on the `told` messages stay as they are. This file probably needs the header that declares `LoggedEvent` included, the same way the other test files include EventChecks.h, so that should be checked.